The update history has two problems. Reading a device's history loads the whole file into memory. A file that exists but cannot be read looks the same as an empty history. A line that parses as JSON but does not match the published record schema is still accepted.

Showing history should use memory that stays flat however large the file is, and it should report a file it cannot read as an error. Listing every device should only need each device's last record. Appending should not follow a history file that is a symbolic link.

Today Read returns a vector of every record. It skips lines that are not records and names them in warnings, and a missing file gives no records. It has no way to report that the file is there but could not be opened or read. Show_History builds the whole vector before printing anything, and for serial 0 it probably reads each device's entire file just to show the last entry. It also takes no mode, so every record is kept even when no machine-readable result needs it.

I am replacing Read's signature with a bool-returning form that has an error out-parameter. I am adding ForEach, which reads one line at a time and hands each record to a callback, so the table can print as the file is read. ReadLast reads the last record from the end of the file and gives null when there is none. A static Valid states the schema check: UTC times, counts, version objects and sha256 hex. It is public so tests and callers share one definition.

A line longer than MAX_LINE is treated as damaged, so one runaway line cannot exhaust memory. Damaged-line warnings are capped and the rest are counted. Append must not follow symlinks.

Callers of Read need updating. Show_History gains keep_records, and it must not create the store when it is only querying. Tests should pin an unreadable-file failure, a missing file with no records, skipping of over-long and schema-invalid lines, ReadLast with damaged trailing lines, and a symlinked history file being refused on append.